A table that has a table style such as "Table Grid" should print with that style's lines. This should hold both for the document still open in memory and for the same document after it is saved as .docx and opened again. Today the test for this only checks the reopened file, and it checks a border on the whole table frame. Printing is now moving to per-cell lines that follow the table style. The test should confirm that each cell draws the style's solid half-point lines before and after the save, so that a table built from text keeps its grid.

At present the test converts text to a table, styles it "Table Grid", saves it as key.docx, closes it and opens it again. Only then does it lay out the reopened model with LayOutDocument. It finds the QTextTable among the root frame's children and checks rows, columns and the third cell's text "3 C". For the lines, it asserts that the table frame's border() is greater than zero and that its borderStyle() is solid. That matches printing that drew one frame border around the table. The layout now builds each cell's format from the table look, with top, left, bottom and right lines and a fill. So a frame-level border is no longer where the style's lines show up. The real question is whether the cells carry the style's lines.

I'll move the checks into a lambda that takes a DocumentModel and run it twice. The first run uses document.Data()->model right after styling, before the save. The second uses the reopened document's model. The style has to resolve both from what is kept in memory and from what is read back from the file, and a single check on the reopened model would miss a gap in the in-memory path. Inside the lambda, ASSERT_NE on the table only leaves the lambda, not the whole test. That is acceptable here, though a missing table then shows up as more failures.

The cell assertions look at cell (0,1), a middle cell. It should have a top border of exactly 0.5 using EXPECT_DOUBLE_EQ, and solid top and left styles, which is what I expect Table Grid to resolve to. The row and column counts and the "3 C" text check stay, to catch the table shape breaking on a round trip.